The CLI test helpers cannot do two things the new tests need. First, they cannot run quillmark-cli the way a person at a terminal does, typing answers into it. Today every run is piped, so nothing that behaves differently at a real terminal, such as a confirmation prompt, can be checked. Second, they cannot give quillmark-cli a real block device with 4096-byte sectors, so the handling of such disks goes untested. Both helpers are wanted. When the machine lacks what a helper needs, the test should be skipped with a stated reason, not failed.

The header's only runner today is RunCli, which captures the program's output with its standard streams redirected, so the program never sees a terminal. To give it one I'll use script(1) from util-linux. It runs the command in a pseudo-terminal, and its own stdin can come from a file holding the input to "type". I write the input to a per-process file under QM_FIXTURE_DIR, named with getpid() so parallel runs don't collide. I then run `timeout 60 script -qec <quoted command> /dev/null` with that file on stdin and remove the file afterwards. The timeout guards against a prompt that never returns. Whatever the terminal showed lands in `out`. Redirections inside `args` end up inside the quoted command, so they apply to the program alone, not to script. If script is missing, I set `skip` and don't run anything. Returning a struct that extends CliRun keeps `status` and `out` where the tests already expect them.

For the 4096-byte sector case, a loop device over an image file built with `losetup -f --show -b <size>` is the simplest real device. This needs root and losetup, and there may be no free loop device. Each of these becomes a `skip` string so the test can call GTEST_SKIP rather than fail. I strip trailing newlines from the output and only accept it as a path if it starts with "/dev/". Otherwise the message losetup printed goes into the skip reason.

Detaching has to happen even when an assertion returns early. I'll make it an RAII class whose destructor runs `losetup -d`, and delete copying so the device is never detached twice. A test using it should check that a 4096-byte disk reports its sector size and a note, and that nothing on it is read as a partition or a lost one.